Menu captions and toolbar bitmap names in OfficeResources.xml are only picked up when they sit directly under MENU_TOOLBAR or BMPS. If a resource file groups entries deeper, for example under MENUS or BUTTONS, the captions and pictures silently go missing. Nested entries should be found at any depth under their section.

Right now InitResourcesForMenuToolbar walks kCaptionKeys and kPictureKeys and looks each one up with selectSingleNode using the absolute paths /RESOURCES/MENU_TOOLBAR/key and /RESOURCES/BMPS/key. Only a direct child of those sections matches. A file that wraps MENU_VIX_NAME inside a MENUS element, or CONNECT_BMP inside BUTTONS, yields no node, so Caption and Picture come back empty or null and nothing reports the problem. I'll switch the expressions to descendant steps: //RESOURCES//MENU_TOOLBAR//key and //RESOURCES//BMPS//key. A recursive walk written by hand would also work, but the XPath already expresses "anywhere under this section". The section scoping is kept, so a caption key placed under BMPS is still not read as a caption. If several nodes match, selectSingleNode probably returns the first in document order, which I accept. Flat files still match, since a direct child is also a descendant.

A test should reset the resources with UnInitResourcesForMenuToolbar, write a file that nests one caption and one bitmap a level deeper, and init again. It should check the caption text and that the picture is non-null with a positive width.